Compositing of the stacked copper planes is slower than it should be. The fast path only helps when a whole eight-pixel block, counted from the left edge of the row, comes out as one colour, so any block touching a plane edge falls back to per-pixel work. I want wide areas under the top plane, and wide gaps in it, filled quickly, with pixel output exactly as it is today.

At present `compositePlanes` walks each row in fixed eight-pixel blocks starting at `r.left()`. When `uniform(x, c)` fails, it computes all eight pixels with `pixel(i)`, and any tail shorter than a block is also done per pixel. Because the blocks are fixed, a plane edge in the middle of a block wastes that block, and the next fast run can only start at the next aligned block. The top plane needs the least work. Where its mask byte is 255 it hides every plane below it, so the result is simply `planes[n - 1].full` and there is no need to consult the other masks. I plan to scan such runs from any position, eight mask bytes at a time with `load64` compared against all-ones, finish byte by byte, and fill the run.

Where the top mask is 0, the lower planes or the background show through. There I keep the existing `uniform` check and run extension, but start them at any pixel rather than at aligned blocks. The risk is calling `uniform` at every pixel of an area that is not uniform. To avoid that, a `checked` marker records that the block starting at a failed position was already tried, and no new block is attempted until it has been passed. Partial mask values always go through `pixel(x)`, so antialiased edges are unchanged. Every path also stops at `end`. Tests should cover a lower plane showing through a wide gap in the top plane, the background where both planes have a gap, and a gap in a lower plane hidden under the top plane. That last case should keep a distinct plane colour, so that leaking through to a lower layer would show.